TCollection::Clear and TCollection::Assign restore their update bracket with a hand-written catch-all that repeats EndUpdate on both the normal and the exception path. The same duplication appears across the framework. It should become one guaranteed cleanup per block. Behaviour must stay the same, and the rebalancing must not be easy to forget when the code is edited.

Today Clear calls BeginUpdate and then deletes items from the end inside a try. Assign calls BeginUpdate, then runs Clear and adds copies of the other collection's items. Each one catches everything, calls EndUpdate, rethrows, and then calls EndUpdate again after the block. If EndUpdate is missed on one path, the update count is left unbalanced. With the call written twice, a later edit can easily fix one copy and not the other. I'll use the RAII ScopeExit from framework/rtl/ScopeGuard.h, because the cleanup here runs on both exit paths. ScopeFail suits cases like ReadRootComponent, where cleanup runs only on failure. I keep an explicit inner brace scope so that EndUpdate still fires before the function returns. That keeps the ordering as it is now.

The early returns stay ahead of BeginUpdate, and the nested Clear inside Assign still gets its own inner bracket. The same conversion applies to the other hand-written try/catch sites too. A test should check that the update count is back to its starting value after a normal Clear and Assign, and also after an item's Assign throws partway through copying.